When a survey file opens with its name or notes shortened, the notice about the shortening shows before the survey is in place. While that message box is up, the old survey is still loaded and a point may still be being taken. The notice should come only once the new survey is fully loaded and announced.

In FrmSurvey::open, the code parses the file, which fills `shortened`, then at once shows it through m_dialogs.message. Only after that does it cancel m_taker, reset m_takingAt, assign m_survey and announce the opened file. A message box runs a local event loop. So while it is up, events run against the old survey, and any pending taking in m_taker can still finish and write into it. Then the new survey replaces it. The result is in the wrong state, or a point is lost.

The fix is to move the information message to the very end of open, after the announcement, with a comment on why. I don't want to cancel the taker earlier and leave the message where it is: the survey assignment would still come after the event loop. The error path that returns early still shows its own error box before anything changes, which is fine. A test would check that a reading arriving while the notice is up does not land in the old survey, and probably that the announcement comes before the notice.